The owner-drawn menu items still take their captions through fixed 64-byte ANSI buffers and convert them to UTF-16 only at the moment of drawing. Now that the command captions are moving to UTF-16, this round trip makes no sense, and it does harm: characters outside the system code page can be lost, and any caption or recent-file label longer than the buffer gets cut off. Menu items should measure and draw their full captions with the right glyphs, whatever the system code page. Empty recent-file slots should still take up no space.

Today `TextOf` builds an `ItemText` that holds a `char text[64]`. It fills it with `lstrcpynA`, either from `CommandCaption(command)` or, for a recent-file slot, from `RecentFileText(slot).label`. Whenever text has to reach the screen, a small `WideText` helper converts those bytes with `MultiByteToWideChar(CP_ACP, …)` into a 64-element `wchar_t` array. `MeasureMenuItem` runs it once for `DT_CALCRECT` and `DrawCaption` runs it once for the shadow and main passes. So every caption goes through the ANSI code page and is capped at 63 characters plus the terminator.

That no longer fits the rest of the program. `CommandCaption` now returns `const wchar_t*`: the toolbar tooltip code walks it as wide characters, and the menu bar passes captions straight into `MENUITEMINFOW`. Copying a wide caption into a `char` buffer with `lstrcpynA` won't even compile, and squeezing it through ACP would throw away exactly the characters the wide captions exist to keep. The menu drawing code needs to hold wide text from start to finish.

My plan is to make `ItemText::text` a `std::wstring` and delete `WideText` altogether. Command captions get assigned directly. The recent-file labels are the one source still in bytes, since `RecentFileEntry::label` is a `char` string in the ANSI code page. For those I'll use `WideFromBytes(entry.label, CP_ACP)`, the generalised helper in `base/wide_strings.h` that generalises `WideFromUtf8`. Changing the fixed array to another, larger array would still leave a length cap and a second copy at draw time. A string removes both problems. `DrawCaption` will take `const std::wstring&` and pass `c_str()` to `DrawTextW`, and `MeasureMenuItem` will do the same. With `std::size` gone, the `<iterator>` include is no longer needed; `<string>` and `base/wide_strings.h` replace it. I still need to check that every caller of `DrawCaption` inside `DrawMenuItem` passes `text.text` and not some leftover `char` pointer.

The empty checks change with the type. `MeasureMenuItem` and `DrawMenuItem` return early on `text.text.empty()` instead of `!text.text[0]`. So an unused recent slot still measures as zero by zero and draws nothing. The recent-file icon used to depend on `entry.label[0]`. It will now depend on the converted text being non-empty. For any real label the two tests agree. If the ACP conversion ever fails, the item is now dropped entirely, with no icon. Before, it was measured and drawn as blank because the byte check passed. I think dropping it is the better result. `WideFromBytes` also returns an empty string for empty input, so that path stays cheap. Longer captions are no longer truncated, so an item may now come out wider than before, which is the point.

Icons are not affected: `About` still gets `appIconSmall` and the web commands still get `webIconSmall`. The font selection, background mode, text colour save and restore, and the embossed shadow offset all stay as they are; only the string passed to them changes.

A test should check several things. A caption with characters outside the current ANSI code page should measure and draw with those characters intact. A caption longer than 63 characters should measure wider than its first 63 characters alone. An empty recent slot should give `itemWidth` and `itemHeight` of zero and draw nothing. A recent-file label in the ANSI code page should come out correctly converted, with its icon attached.